The comment explaining how direct disk reads work sits above the mapping routine, not above `readDirect`, so `mapFile` appears to carry two unrelated explanations. It also never says that reads can be served from the file's mapping. Readers need accurate comments next to the right function.

Right now a comment about reading [pos, pos + len) sits directly above the comment for `mapFile`. It covers the cut at the engine's length and says the hole past the disk's end reads as zeros. Nothing sits above `readDirect` itself. That is probably left over from when `mapFile` was placed between the comment and the function it describes. No code has to change. I will move that paragraph down to just above `readDirect` and leave the `mapFile` comment alone, so each function has its own explanation.

While moving it, I will add the missing point: bytes that fall inside the file's mapping are copied from the mapping, which shows the disk as it stands. I still need to confirm against the body of `readDirect` that it really reads from `f->buffer.map` that way, so the comment does not promise something the code does not do. Nothing here changes behaviour, so no test is needed.